The "一般" button in the service-order appraisal cell gets its grey background, text colour and borderless look from a hand-written style sheet string. Other buttons use a shared flat look instead. It should look exactly as before, but be styled through that shared path so the app's button styling stays consistent and can be kept in one place.

Today `VMServiceOrderCell` builds `m_normalButton` and gives it a style sheet string. The string sets the background to hex DCDCDC, the colour to `UIColor::textColor()` and `border: none`. The "赞" button beside it comes from `VMControlsFactory::confirmButtonWithTitle`. That factory is moving to `ViewStyle::setFlatLook` with a `FlatLook` value, and so are other screens. Left alone, this cell would be one of the few places still hand-writing CSS, with the colour formatting through `UIColor::css` copied inline.

I'll replace the string with a `setFlatLook` call. It gets a brace-initialised look holding the same background and text colours. The old rule had no border, so I won't give a border colour. No pressed or disabled state was set before, so none is needed now. The font, placement and the `appraiseNormal` connection stay as they are. I still need to check that `ViewStyle.h` is included in this file. A check should confirm that the normal button keeps its grey background and dark text with no visible border. It should also sit beside the confirm-styled button as before.